Sweep runs spend a noticeable share of their time on page faults. Each run's simulation, roughly 10 MB, is written in full by its constructor, and with ordinary 4 KB pages that costs thousands of faults per run. On machines where transparent huge pages are set to "madvise", the child runs should use huge pages for their allocations so this overhead mostly goes away. A user who has set GLIBC_TUNABLES themselves must keep their own setting, and machines where huge pages don't apply must behave as before.

Today RunSweep builds a single environment string, the sweep-child marker, and passes it to SpawnProcess. SpawnProcess copies `environ` and appends that one string if it is non-empty. The cost I want to cut is the constructor writing the whole simulation: with 4 KB pages that is thousands of first-touch faults, and with 2 MB pages it is only a few. Under THP "madvise", malloc'd memory only gets huge pages if glibc asks for them. glibc.malloc.hugetlb=1 makes it madvise its arenas, so setting the tunable in the children's environment is enough. No allocation code has to change, and the sweep parent keeps its own settings.

SpawnProcess can carry only one extra entry, so I am changing its parameter to a vector of strings and appending each one. An empty vector then means nothing extra, which replaces the old empty-string check. Other callers of SpawnProcess probably exist and still need a look, since they must now pass a vector. If GLIBC_TUNABLES is already set in the parent, I add nothing. Appending a second definition would leave it unclear which one a child sees, and overwriting or merging the user's tunables is not my call. Where THP is "always" or "never", the tunable should have no effect on behaviour, only perhaps on speed.

A test should check three things. With GLIBC_TUNABLES unset, a spawned child sees both the marker and the hugetlb tunable. With it preset, the child sees the user's value unchanged and exactly once. An empty extra list leaves the child's environment equal to the parent's.